The column-corbel tests leave several results unchecked. For the Heft 430 design of a hogging case they only check that the strut stress exceeds the permitted value. They never check the strut angle or the size of the strut stress. No test shows that a very short corbel is still accepted as a corbel. Nothing confirms that an older concrete grade keeps its own shear limit and gives no "grade changed" note. Without these checks, a regression in any of them would pass unnoticed. I want tests that fix these results exactly.

The Heft 430 test already recomputes the lever arm, the factor k and λk, and checks `stirrup_value` against (λk)²·800. The strut is only compared against `sigma_perm`, so a wrong angle or node width would still pass as long as the stress stays too high. I want to state the model in the test itself. The strut angle is θ = arctan(A / Z'), where Z' = (1 − (λk)²/2)·Z. The node width is c = A/(fcd·b). The stress is A / (sin θ · b · (2·ak·cos θ + c·sin θ)), divided by 1000 to reach the reported unit. `theta` is reported in degrees, so the expected angle needs `kDeg`. Both checks use 1e-9, so the expected values must come from the same quantities the design uses (w.Z, lk, fcd, b, ak), not from rounded hand figures.

For the input errors, the tests already show that 0.05 cm of depth is refused and 0.15 cm is accepted. The matching boundary for length is missing. I set `corbel_length` to 0.1, which is 1 mm, and expect `Rows_Of` to report a result of 0. This pins that a small positive length is not treated as zero. The next depth case must start again from `Direct(0)`. Otherwise the short length would carry over into it.

The shear-limit test only covers C12/15, which has no older grade and falls back to B 15. The opposite case has no test: a grade that maps to an older grade must use that grade's own limits. I take concrete index 4 as B 55 and expect `shear_limit` to be 5.0, with no rows and `calc_note_count` staying at 0. That shows the "Betongüte geändert" note is not raised. Afterwards I restore index 9 before the existing C12/15 part runs. Index 9 is probably the fixture's default grade, which I still need to confirm.